The saved-words list misbehaves around search and reloading. After typing a filter and erasing it, every word should come back in order from the first, and each row must show its own word rather than a stale one from an earlier filter. Starting a new search should put its first match at the top of the list, wherever the list was scrolled. A plain reload should leave the reader where they were, not jump. Deleting a word, by key or by swipe, should take its row out of what the list shows. Tests should pin all of this down.

The wordbook tests check what the list shows by looking items up by object name. After a Delete key press or a swipe past the middle they assert that `card_3` can no longer be found. That only holds while a row is destroyed as soon as it leaves the model. I want the list to reuse its rows, which matters for long lists of rows with different heights. Once rows are pooled, a row given back to the pool probably stays in the item tree, so `find("card_3")` can still succeed after the word is gone. The old checks would then fail, or pass for the wrong reason.

So the fixture needs another way to ask what the list shows. I am adding `rows()` to `Wordbook`. It walks `count` on `wordList` and calls `itemAtIndex` for each index, collecting each row's object name, with "?" for an index that has no row. This reads the list's own view of its contents, so pooled leftovers in the tree do not matter. The delete tests then compare against the expected sequence, `row_1`, `row_2`, `row_4`, `row_5`, instead of testing for absence. This assumes each row's object name is `row_` plus the word's id, which the view has to provide; I still need to check the delegate.

Reuse brings its own risk: a recycled row may keep bindings or text from the word it showed before. The search test therefore goes on past the no-match state. It erases the three typed characters and expects all five rows in order. Then it types "oo" and expects `row_3` and `row_4`, checking each one's `headline` text, "book  /bʊk/" and "look up". A row that still shows another word's text fails here even when the ids are right.

Scroll position is the other need. A new search should start at its first match, while a refresh of the same data should not move the view. In the new test, thirty words come from the stub server, with the long meaning on every third word so heights differ. The test waits until `contentHeight` exceeds twice the list's height. It sets `contentY` to 600, calls `refresh()`, waits for a second GET of `/v1/vocab` and for `refreshing()` to be false, waits a little longer, and expects `contentY` still at 600.

Then it types "word1" into `searchField`. That should give eleven rows, word1 and word10 to word19; word10 has a "zz" suffix, but that does not matter for the substring match. It checks that `row_1` is visible and that its top, mapped into the list, lies between 0 and 16. A small tolerance covers any top margin. A list left near 600 would fail it. Variable heights matter because a position reached by estimating row heights could miss with uneven rows.

On the view side, the list probably needs reuse turned on, rows that rebind cleanly to their model entry, and a scroll back to the start when the search text changes but not when the data simply reloads. I need to look at how filtering and refresh currently update the model, to tell those two cases apart. The existing focus and snackbar assertions after Delete can stay as they are.